When a caller makes several writes to the profile store, each write reaches the file on its own. If a later write fails, the earlier ones stay. Callers need a way to group writes so that they all land together or none do. This should also keep other threads from interleaving their writes with the group.

Today ProfileStore offers Lock(), which hands back a unique_lock on the recursive store mutex. That stops another thread's operations from interleaving, but each operation still writes by itself. So a failure partway leaves a half-written file, for example when creating the default profiles of an empty file. I want a scoped object that holds the same recursive mutex and also opens one SQLiteWriteTransaction on db_. The operations called on this thread in the meantime probably join that transaction rather than starting their own; I still need to check that they do. If the object is destroyed without Commit(), it rolls back, so a caller that sees a failure can just return.

The constructor stays private, so only BeginWriteBatch() creates one. The transaction is held by unique_ptr, which should let the batch be moved out of that function. The lock is taken before the transaction. Started() forwards to the transaction, because the write lock may not be had: there may be no file, or the file may stay busy past the timeout. Callers must check Started() before writing. The header needs <memory>.

Tests should pin down two cases. First, a batch destroyed without Commit leaves the file unchanged. Second, a committed batch persists every write in it.